The editor control always shows one mouse cursor, wherever the pointer is. Over the gutter it should show the gutter's own cursor. Over a selection that can be dragged it should show an arrow. An application handling OnMouseCursor, and the keyboard and mouse handler chain, never get a chance to choose the cursor. At design time, renaming the control leaves its text showing the old name, where a freshly dropped control's text should follow the name. Auto-scrolling while dragging also needs a periodic tick to drive it.

Today `Dispatch` handles a set of messages itself, including `WM_VSCROLL`, and hands everything else to `TCustomControl::Dispatch`. `WM_SETCURSOR` falls into that default branch, so the base class shows the control's `Cursor` across the whole client area. Nothing looks at where the pointer is, so the gutter's cursor, the drag-and-drop arrow and the `OnMouseCursor` hook never come into play. The fix is to intercept `WM_SETCURSOR` and work out the cursor from the mouse position.

I intercept only narrowly. The hit-test in the low word of `LParam` must be `HTCLIENT`, and `WParam` must name this control. The control must not be in `csDesigning`, and `Screen()->GetCursor()` must be `crDefault`, so that an application-wide busy cursor still wins. When all of that holds, I call a new virtual `UpdateMouseCursor`, set `Message.Result` to 1 and return. In every other case the message goes to the base class as before. That keeps non-client areas and the designer's behaviour unchanged.

`UpdateMouseCursor` reads the screen position and converts it to client coordinates. If X is left of `FGutterWidth`, it takes `FGutter->GetCursor()`. Otherwise it maps the point through `PixelsToRowColumn` and `DisplayToBufferPos` and starts from `GetCursor()`. It switches to `crArrow` when `eoDragDropEditing` is set, the mouse is not captured, and the position is inside the selection. The capture check matters: while a selection is being extended the text cursor must stay. After that, `OnMouseCursor` and then `FKbdHandler->ExecuteMouseCursor` may each override the result, so the handler chain has the last word. Making the method virtual lets descendants refine it, which is better than overriding the whole message.

For the design-time rename, I override `SetName`. Before calling the base, I decide whether the text should follow the name: only when designing and not loading, and only when the current text, trimmed of leading and trailing bytes up to and including space, equals the old name. The trim is there because the text probably comes back from the lines with a trailing line break. The `csLoading` guard matters because names are assigned while a form streams in, and following the name then would overwrite stored text. If the user has typed anything else, the text stays as it is.

Auto-scroll needs a timer the mouse code can start. I create `FScrollTimer` in the constructor as a `unique_ptr` with no owner, disabled, with a 100 ms interval, wired to `ScrollTimerHandler`. For now the handler only switches itself off when both `FScrollDeltaX` and `FScrollDeltaY` are zero; the actual scrolling comes with the mouse handling. Those two fields need declaring and zero-initialising in the header. The destructor disables the timer so no tick lands on a half-destroyed control.

Tests should check several things. A client-area `WM_SETCURSOR` over the gutter yields the gutter's cursor and a result of 1. Over a selection with `eoDragDropEditing`, and without capture, it yields `crArrow`. `OnMouseCursor` can replace the cursor. A non-default screen cursor, or design state, passes the message through. On rename, text equal to the old name plus a trailing newline follows the new name, while differing text, or a rename during loading, does not. A new control's timer is disabled with a 100 ms interval, and a tick with zero deltas leaves it disabled.